The readers that turn a project file's data rows into line geometry each spell out for themselves how a row is laid out: how many values each line contributes and in what order. This covers phases, supports, heights, arm lengths and sag constants, and the sample budget repeats the span count on its own. Because the layout knowledge is copied in several places, a change to one copy can silently disagree with the others and misread files. The row layout should be described once and followed by every reader and by the budget. Valid files must read exactly as they do now, with the same error and warning messages.

Today each reader in `Builder` has its own nested loops. `read_phases` walks `conductor_count` and takes a code and then an offset. `read_supports` walks `support_count` and takes x, y, ground level and angle. It rejects an angle outside [0, 180), and infinity counts as outside. `read_heights_and_arms` computes `conductor_count * support_count` in 64 bits and reads every line's heights before any arm lengths. The sag reader walks conductors and then the first `support_count - 1` places. The sample budget recomputes `conductor_count * (support_count - 1)` separately. That is five copies of the same layout facts.

I want every row to be driven by a single description: a visitor that yields one slot per value in file order, giving its quantity, conductor and place, plus a count of values per row for the budget. I could extend the member-pointer pair loop that heights and arms already use, but that only fits rows whose values are plain stores. Supports need the angle range check and conversion, and sag needs its checks and the arm-angle folding. So I will make a generic `read_row` that takes a per-value function and stops at the first message. Phases, supports and heights/arms each get a small static handler. A helper, `take`, covers the common case of "read it or report incomplete, then push." Sag keeps its own loop body because it also tracks the per-line inconsistency warning, but it iterates through the same visitor.

Message order needs care. Supports used to read all four values before reporting incomplete, and only then check the angle. Now each value is checked as it arrives, but incomplete is still the only possible failure before the angle, and the angle is still last. The outcome is the same message. Sag still reports incomplete before a negative value. One difference is that a failure can now leave vectors of unequal length on the line, such as a phase code without its offset. Since building stops on any message, that is probably harmless, but I should confirm nothing reads `geometry_` after an error.

The visitor has to reproduce the old order exactly: code then offset for each conductor; x, y, level and angle for each support; and conductor-major then place for sag. `set_cable_run_direction` and the folding of `arm_angle[place]` and `arm_angle[place + 1]` depend on `slot.conductor` and `slot.place` matching the old `k` and `s`. Heights must still be read for all lines before arm lengths start, so I call `read_row` twice in that order.

Edge cases belong with the layout definition, which I still need to check. It must not overflow when `conductor_count * support_count` is large; the old code used `std::int64_t` for this. The budget used to add `conductor_count * (support_count - 1)` even when `support_count` was zero, which gives a negative contribution. `values_in(DataRow::sag_constants)` should match that or clamp it deliberately, and I need to check which. It also matters that `data_.row(...)` returns the same row objects that `data_.phases` and the others did.

Tests should check that existing project files produce identical geometry. They should check that a row truncated at each quantity gives the incomplete message. They should also cover an arm angle of 180 or infinity giving the range error, a negative sag constant giving its error, and a zero sag on a long segment giving the inconsistency warning for the right line. Finally, the span total behind the sample limit should be unchanged.